Event dispatch has two entry paths: the fast path over the object table, and PerformEvent's general path through the IInstanceObjects view. Each one carries its own copy of the event-argument check, its "Invalid event argument" error, the recursion-depth guard with its error message, and the bookkeeping for the current event. The copies have to be kept in step by hand, so a fix made to one path can quietly miss the other. The two paths should share one definition of argument validation and one definition of guarded handler execution. Behaviour and error messages seen from outside must not change.

Today PerformTableEvent and the general branch of PerformEvent run the same sequence. First the object is looked up and the call bails out if it is missing. Then type and sub are rejected with "Invalid event argument" when type is below zero, type is above EVENT_TYPE_LIMIT, or sub is below zero. The handler is then resolved. After that g_depth is incremented and checked against EVENT_DISPATCH_DEPTH_LIMIT, with the recursion-depth error and a decrement if it overflows. Otherwise the code runs inside WithCurrentEvent({type, sub, owner}, ...) and g_depth is decremented afterwards. The two paths differ only in how the object is looked up, how the handler is found and how the code is run. In the table path that is Object_Lookup, ResolveHandler and g_EventCodeRunner. In the view path it is objects->Lookup, FindHandler and objects->RunCode.

I plan to pull out two pieces. The first is a small predicate that reports the error and returns false for bad arguments. The second is a template that takes type, sub and the owner index plus a callable. It applies the depth guard and runs the callable as the current event. A template taking the lambda by forwarding reference is the natural fit, because WithCurrentEvent already accepts a callable and both call sites already build lambdas. I could fold the whole dispatch into one function parameterised on a "resolver" strategy, but the two resolvers return different shapes: ResolveHandler fills owner and code out-parameters, while FindHandler fills an EventHandlerRef. The table path also exists specifically to avoid the indirection, so forcing a common interface would work against its purpose. I'll keep the lookup and resolution at each call site and share only the invariant parts.

Order matters and must be preserved. The object lookup still comes before argument validation, so a missing object stays silent even with bad arguments. That stays true because the predicate sits on the right-hand side of a short-circuit ||. The static_assert that EVENT_TYPE_LIMIT is below EVENT_TYPE_COUNT stays in the table path after validation, since that path indexes the object's kept answers by type. The depth check still happens only after a handler has been found, so a missing handler never touches g_depth. On overflow, the decrement before returning keeps the counter balanced. The callable is captured by reference, and I need to confirm that WithCurrentEvent accepts an lvalue callable when I pass run through. If it insists on an rvalue, I'd forward it instead.

Both helpers go in the anonymous namespace above PerformTableEvent, so they are visible to PerformEvent below without entering the public interface. Event_PerformObject and any other callers go through PerformEvent, so they need no change. Still, I should check whether anything else in the file duplicates this guard.

Tests should pin down four things. The first is the exact "Invalid event argument" error on both paths for negative type, for type above EVENT_TYPE_LIMIT, and for negative sub, with type equal to EVENT_TYPE_LIMIT accepted. The second is silence for an unknown object even when the arguments are bad. The third is the recursion-depth error once nesting exceeds EVENT_DISPATCH_DEPTH_LIMIT on each path, with g_depth back to its starting value after both normal and failed dispatch. The fourth is that the current event seen inside the handler carries the resolved owner, not the object dispatched on.